Several of the SysEx test sources do not follow the project's formatting conventions. The layout differs from the rest of the codebase: contents of anonymous namespaces are indented, there is a space before braced initialisers, one-line struct definitions are used, trailing comments are padded into columns, and some argument lists are hand-wrapped. Running the project's formatter on these files therefore produces unrelated churn. The test files should be reformatted to match the conventions exactly, with no change to what any test checks, so later edits produce clean, reviewable changes.

These test files were laid out by hand. Helpers such as `framed`, `wordAt` and `irDataPayload` sit inside an anonymous namespace and are indented one level. The closing brace has no comment. Table arrays are written as `const Case cases[] {`. Most local `Case` or `Row` structs are squeezed onto one line. End-of-line comments like `// behind the terminator` or `// not masked` are padded with extra spaces to line up in a column. One `parseIRDataMessage` call has its byte list broken across two lines. The sibling test files for the splitter, the command envelope and the multi-message timer follow the same hand style, so I am treating this as one formatting pass over all of them, not a fix to a single file.

The target style is whatever the project's formatter emits, which is probably driven by a shared configuration. Namespace bodies are not indented, and the closing brace gets a `} // namespace` comment. Braced initialisers have no space before the brace, so `IRStartInfo info{ 9, 9 }` and `const Case cases[]{`. Short structs are expanded to one member per line, and a trailing comment is preceded by a single space. The long byte list in the `SYSEX_CABIR_DATA` call becomes one line, as do the wrapped `SplitCase` rows in the splitter tests, which suggests the configured column limit is generous or absent. I would rather accept that than fight the tool with manual wraps that the next run would undo.

I could instead keep the existing hand layout and exclude these files from formatting. That would leave the test directory as the odd one out, and every future touch would invite a mixed-style change. I could also tweak the formatter settings to keep namespace indentation. But that would reformat the rest of the project instead of just these files. Reformatting the tests to the existing rules is the smallest change that makes a formatter run a no-op.

The change has to stay purely cosmetic. I need to watch the places where whitespace sits near meaning. Joining the wrapped byte list must keep every value and its order, including the `0xFF, 0x80` bytes that the 7-bit-group assertion depends on. Expanding the structs must keep member order, because the case tables use aggregate initialisation by position. Reordering `model`, `result`, `accepted` or `name` would silently shift values. Comments such as `// little-endian`, `// never carried` and `// only the low 7 bits of each group count` must survive with their text intact. Moving the anonymous-namespace helpers out by one indent level does not change their linkage, because they stay inside the namespace.

I will apply this across the related test files in the same pass, so the suite is consistent. That covers the splitter helpers `concat`, `splitAll` and the `msgA` and `msgB` constants, the reference packer and `envelope` helpers, and the timer's `queries`, `queryRun` and `irDataRun`. Production sources may need the same treatment. I still need to check whether they already conform before touching them.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still compile and keep their cases and assertions unchanged. Running the formatter again over these files afterwards should leave them untouched.